Posting a settlement or payment breaks when it references a bill that is no longer stored, for example one that was deleted. The lookup of the bill's totals finds no row. Posting should go on and treat a missing bill as owing nothing, the same way a retail sale with no stored bill is handled.

In post(), for each referenced bill, the code queries either tFeiYong (FYMoney as totalMoney, plus payMoney) when it is an expense, or tBill otherwise. It then reads row 0 of the result into total and before through MoneySums::of. When the billCode has no stored row, state is empty, and reading row 0 is probably wrong or undefined. That is the failure.

I want to guard the reads with !state.isEmpty(). When the bill is missing, total and before keep whatever they were initialised to earlier, which I expect to be zero, as they are for a retail line. That value still needs checking. I prefer this to skipping the line or throwing, because the payment line still has to post. The later sign flip for a negative expense line then operates on zeros, which is harmless.

A test should post a settlement that references a deleted bill code and check that it succeeds. One other test fixture now seeds a Dict_bank account so settlements carry a balanceKind. That lets posted settlements exercise this path.